The replay tool can run the game for many frames with scripted input, a fixed frame time, a per-frame trace and screenshots. It gives no way to see how the process's memory behaves over a run, so a leak in a long soak run goes unnoticed. I want the tool to optionally write the resident memory size to a file. It should be sampled regularly and also at the end of the run, including a run ended early by Escape. A failure to read or write the figures should make the run fail.

The options parser whitelists its named arguments: --script, --frames, --dt, --trace and --shot. Anything else apart from --help and -h is rejected as an unknown argument. Every option takes one value, and the usage text lists them. To add the memory log I need a new flag, --memory-log FILE, in that whitelist. It should be handled like --trace: a repeated or empty value gets an error, "--memory-log takes one non-empty file name", and the value goes into a new memoryLogPath field on ReplayOptions. An empty path means no log.

The sampling belongs in the replay observer, not in the parser. It runs after frame 0, then every 100th frame through a memoryLogInterval constant, and then after the last frame. The last frame is tricky. The run can end at the frame limit, or when the script releases Escape. So I need to set a flag in both places and check it in afterFrame. The resident-size reader should be an injectable function in ReplayRecording, so tests can feed it fixed values or a failure. Each line gets flushed, like the trace, so a crashed run still leaves its figures. A failed reading gets reported and counted, not written.

The replay driver has to open the file before the run and close it afterwards. It should return the failure status if the open fails, if the write fails, or if any reading failed. The usage text gets one line for the flag and a note on when samples are taken. Tests should cover these cases: a duplicate or empty --memory-log, the frames that get sampled (including an early Escape), and a failed reading giving a failing exit status.